Today every Java array takes two heap allocations: one for the array object and a separate one for its elements, which the destructor frees. This doubles allocation cost for array-heavy code and stops a dead array from being reclaimed as a single block. Each array should occupy one block, with its elements stored inline, so that freeing it needs no destructor.

At present the VMArray_Base constructor fetches its element storage with vmAllocateOrThrow(vmCheckedArrayBytes(n, size)), and the destructor hands it back with vmFree. So every array is two blocks, and the collector has to run the destructor or the data block leaks. The allocator is moving to size-classed cells, and objects that can be freed without a destructor are worth more there. Since VMArray::create is the only place arrays are built, it can ask for a block with trailing room for the elements through a placement new sized by the length and element size. The constructor then points data just past the fields, at sizeof(VMArray_Base) rounded up to 8 so the elements stay 8-aligned.

The destructor becomes defaulted. I keep the negative-length check in the constructor. The size check on the elements probably needs to move into the trailing allocation, and that still needs a look. create gets a static_assert that VMArray adds no fields beyond the base, because the offset is computed from the base's size. Tests should pin down that data lies inside the array's own block and is zero-filled, and that counting arrays over the heap still works.